Every configuration value the launcher reads goes through the system profile functions, which open and parse the file again on each call. Most keys asked for at start-up sit in sections the file does not have. Reads of absent sections should return empty without touching the file, while still matching the system's own case rules.

Today `ConfigFile::readPlain` calls the profile API every time, even when the whole section is missing. My plan is to read the section names once, lazily, and keep them in mutable members. Any section not in that list returns empty straight away. Deciding whether a name matches is a pure question, so I want it in a free function, `sectionListed`, that the rules tests can call without a file. ASCII names compare case-insensitively. If any listed name holds something other than ASCII, I answer "maybe" and let the system decide. Copying Windows' case folding exactly, for example the Kelvin sign K, is not worth the risk.

The test fixes these cases: two different-case matches, a longer name and a prefix both rejected, an empty list rejected, and a name with a non-ASCII character accepted. If the name list cannot be read in full, the file-backed reader should fall back to asking the file on every read.